The ANSI and wide logical font records repeat the same numeric fields in two places, each in its own header. A fix to one layout can miss the other. The two forms should share one definition of the numbers and differ only in the face-name character type. Both byte-exact sizes must stay the same.

Right now this header declares its own TLogFontA. It carries the same thirteen numeric fields as TLogFontW, which lives in the other header, and only the 32-element face name differs: char here, char16_t there. TLogFontA has a static_assert pinning it to 60 bytes, and TLogFontW has one pinning it to 92. TLogFontW also has a defaulted operator==, but TLogFontA has none. Keeping two copies of one layout in step by hand is the whole problem. I'll turn the wide struct into a template on the face character type, TLogFontT. TLogFontW and TLogFontA become aliases of it, and I'll drop the copy here. I prefer that to deriving one struct from the other, because inheritance can't swap the array's element type.

LogFontAToW keeps the same signature, so its callers should still compile. One caveat is that TLogFontA is now an alias and not a class, so any forward declaration of it elsewhere breaks and needs a look. TLogFontA also picks up equality for free. I'll keep both size asserts next to the template. A test should round-trip the 60-byte and 92-byte records and check that LogFontAToW still copies the numbers and converts the face name.